The FixedText header does not follow the project's formatting style, and neither do several sibling files. The template header sits on its own line, one-line operator= bodies cram two statements together, and a trailing comment is padded with extra spaces. I want it brought in line with the house style, so the formatting check passes and later changes show only real edits.

FixedText<N> is a template that stores exactly N single-byte characters. Its behaviour stays as it is: the default constructor fills the bytes with spaces, the QString and const char* constructors and assignments go through assign, and assign turns characters outside Latin-1 into '?'. The only trouble is layout. The template header is split from the class line, which the style keeps together. The two operator= overloads hold two statements on one line. The NOLINT comment on the QString constructor is aligned with padding the formatter drops. So I reformat without touching any tokens: I join the template line to the class, expand each operator= into a braced body with assign and return *this on their own lines, and collapse the comment padding.

I keep both NOLINT markers, because the implicit constructors are deliberate: the record field should accept plain text. The serializer's templated operator() overloads and the field-walk functions get the same joined template headers. The tests get the same treatment, with reordered includes and wrapped long lines. No behavioural test is needed; the existing FixedText and channel tests should pass unchanged, and a formatter dry run should report nothing.